When the game starts in a folder that has no game data, neither the "img" archive nor a loose "img" folder, the player only sees scattered lines about missing tables. We want one clear first line saying where the data was looked for, also kept in Log.txt. The data should be found whatever the letter case of its name.

Today this header offers OpenDataFile, SetArchiveKey, ReadDataFileWhole and OpenDataFileCount. Nothing can ask whether a data folder exists at all, so a missing install only shows up indirectly, for example as a missing block table. I am declaring FindDataFolder(folder, whereLooked) here and including <string> for the out-parameter. It returns true if either the archive, named with the configured extension, or a loose directory is found by the same case-insensitive disk lookup that normal opens use. The loose match has to be a directory. When neither exists, it fills a sentence naming the current folder, the archive name and the folder name. The caller decides where that sentence goes. I still need to check where the loader calls it, probably before the first table loads.

Tests should check that the overlay's first line matches that sentence exactly and that Log.txt's first line, after its leading stamp, holds the same text. They should also check that "IMG/", "img.KWB" and "Img.kwb" all count as found.